Every report format (the project export, the trend, the improvement list and the portfolio) builds its JSON objects and CSV lines on its own. Each spells out the metric index/label fields, the weights and the CSV quoting separately. The output is the same, but the copies can drift apart. A fix to one format does not reach the others. Metric rows should be written one way everywhere, with the current output unchanged.

Right now MakeJsonExport builds each metric object inline as index, label from MetricLabel(k), and value. It writes the weights with JsonWeights. MakeCsvExport writes the literal header "index,label,value" and then concatenates the index, CsvField(MetricLabel(k)) and FormatShortest of the metric on each line. The trend code repeats the same index/label pattern with "values" and "change". The improve code has its own JsonChange and AppendCsvChange. Wherever a metric or answer step goes out, the key order and quoting are written again. I want one place, a new Rows header, that owns these shapes. That means a JSON metric builder taking the index plus extra fields, a CSV metric header builder taking extra column names, a CSV row appender taking an array of values, and a weights row. Callers then supply only what differs.

I could keep a small helper inside each file, but that keeps the drift. A shared helper is better because trend, improve and portfolio all need it. The catch is number formatting. The export CSV uses FormatShortest, while trend uses AppendCsvNumber. The shared appender must keep the export output byte-identical, or I need to check that the two agree, probably also for non-finite values. Tests should pin the exact JSON and CSV text for a known snapshot: the header line, the quoting of labels with commas, the key order, and the metric values. The same goes for the trend and improve outputs.